Reading the database password writes to the settings store: when the value is missing or empty, the default is saved back. The conference library reads it at load, so a read-only or full store can stop commands that save nothing. Reading should never write.

Today GetDBPassword opens the password key with creation allowed. If the stored value is empty, it writes the scrambled default back with WriteString and then unscrambles whatever it has. Both the OpenKey call and the write sit outside the try, so a failure there is not caught as a read failure. The write also creates the key and the store file for a new user. It is the same habit ReadListSeparator has, and I am taking that out too.

I'll open the key with OpenKeyReadOnly, put the whole read inside the try, and unscramble only what was actually read. A missing key, an empty value or a registry exception all leave the value empty, and the plain default is returned then. I don't scramble it and unscramble it again. Nothing is persisted, so the default stands in every time. The test should check that GetDBPassword and ReadHostSettings' connection string give the default with no store file created. An explicitly empty value should still give the default, and a stored scrambled value should come back readable.